When a networked machine (a Modbus sterilizer, a PCD controller or a panel) stops answering, the host keeps calling it on every poll. Each call waits out the full link timeout, so one dead machine slows polling of every other machine and makes the program sluggish. Calls to a machine that has just failed should come back at once with an error for a while, without touching the network. Other machines must be unaffected. A retry the operator asks for must still make a real attempt, and it must reconnect a dropped sterilizer connection instead of writing into a dead one.

Today the Modbus master opens a TCP connection in _mbusMaster_openTcpProtocol and then reads and writes registers straight through protocol->connection. Every failure is returned to the caller, and the next call tries again and blocks for up to time_out_ms, which defaults to kDefault_Time_Out_Ms (1000). The Saia PCD calls (Checked_Read, PcdWrOF) and the panel calls (HKEtn_ReadInternalMemory2, HKEtn_WriteInternalMemory) work the same way. A machine that is off therefore costs a full timeout on every poll cycle, and nothing remembers that it just failed.

I want one shared piece, in a new platform/link_silence.h, keyed by a text that names the machine. Link_Silence_Of(key) returns the stored error while the machine is silenced and Link_Ok otherwise. Note_Link_Result(key, result) records the outcome and passes it through unchanged, so each call site only wraps its existing transport call. A key per machine, not one global flag, keeps one dead sterilizer from muting a healthy PCD. The Modbus key is "modbus " plus the address. It is stored on Protocol_Object at open time, because reads and writes only have the handle. PCD keys use port and station, and panel keys use the IP address. Putting this into each transport class instead would spread the same bookkeeping across the real and simulated back ends, so a layer above them is simpler.

The order of checks matters. Argument validation stays ahead of the silence check, so a caller's own mistake is never hidden or recorded as a machine fault. In open, the connection is reset before the silence check, so a silenced open leaves no stale connection behind. In the read path, a short answer is turned into Link_Error_Dropped after the noted result, so that case is probably not recorded. I need to decide whether that is acceptable. In the QD acknowledge loop, "retry" used to resend on the same connection forever. Now it must call Lift_Link_Silences() so the retry is real. After a dropped, timed-out or not-open error it must reconnect through Connect_QD_Sterilizer, which is why Acknowledge_QD_Cycle now needs the machine. The simulated Modbus connection has to keep a dropped connection closed, as TCP does, or the reconnect path is never exercised.

Tests should check these points. After a failure, a second call on the same key returns the stored error without reaching the transport. A different key is untouched. Lifting silences makes the next call hit the transport again. An acknowledge after a simulated drop reconnects and succeeds.